Opening a project whose file is sound but whose saved page state is damaged, written by another program, or written by a newer Tessaron must be refused with a ProjectError, leaving the page as it was. A state with the right kind but no version must be refused the same way, not risk a crash.

In Session::apply_project the page state is parsed into a const json called state. It is rejected if it is not an object or its kind is not kStateKind. It is also rejected if state["version"] is not an integer or is above kStateVersion. Then inputs and choices are read with at(). The gap is a state with the right kind and no "version" key. On a const json, operator[] with a missing key is probably undefined behaviour in this JSON library, likely an assertion, not a clean failure. I'll add an explicit contains("version") check before touching the key. I'm keeping operator[] rather than switching to value(), because value() would quietly fill in a default and accept the state.

The existing test covers damaged, foreign, empty and missing files. I'll add cases where project::save writes a valid project whose app_state_json is bad. These are unparsable text, a foreign kind, version 99, and "inputs" given as an array with no "choices". Each must throw ProjectError and leave page.inputs["outcome_col"] at "Signal". I still need to check that the parse and at() errors are turned into ProjectError, and that nothing is applied before the failure.